Several regex bounds misbehave. A back-reference that may be skipped, to a group that may take no part (as in "(a)?\1?" or "(\")?[^\"]*\1?"), can leave a match running without end. A long pattern that is both past a bound and malformed says "too complex" when the engine's own reason, such as unbalanced parentheses or a bad back-reference number, would help the user more. Matching a large word alternation costs fresh heap pages on every call. In an advanced pattern, a leading "(?:" containing "\n" is read as newline mode, so "$" matches at the first line end. A plain pattern run on a stack the caller made itself must still compile and match. All of this needs to be covered by tests.

The cost scan now sets emptyBackref only when a back-reference names a closed group that may itself match empty. That misses patterns where the reference itself may be skipped and the group may take no part: "(a)?\1?", "(a)*\1?", "(a)?x*\1{0,2}", "z|(a)?\1?". The automaton reads each reference as a copy of its group, so these can match empty just like the cases already caught. I plan to keep a plain backref flag in CPatternCost and, at the end of the scan, set emptyBackref from backref together with the top level's nullable. That puts the test on the whole pattern as the automaton sees it, not on one group. In basic syntax, "\(a\)*\1*" and its kind then get the back-reference refusal, while "\(a\)\1*" and "\(a\)*x\(b\)\2*" still compile. The terminating form has to hold for every advanced pattern with a back-reference, so I am adding ordinary ones like "(\w+) \1" to the Tcl comparison.

The Tcl comparison also needs looser limits. More cases will hang tclsh, so each run gets two seconds instead of half a second. The expectation that more than half the runs finish goes away. Only the runs that finished are compared, and at least one must hang.

When the scan reaches a bound before the engine has parsed anything, the user gets kTooComplex even if the pattern is also malformed. I want the scan to record the engine's error code for unbalanced parentheses, unbalanced brackets, or a back-reference to no group closed before it. That code should be reported in place of the bound. One edge case: "\15" after a single group is an octal escape, not a bad reference, so it stays too complex. A pattern with no error past a bound also stays too complex. The test has to check narrow and wide strings and run in a child, because the patterns are large.

For word alternations, the engine's matcher builds its state caches afresh on each call. Past roughly a hundred words those blocks are large enough that the C library maps or trims them every call. I would rather not change the engine's logic, so I am keeping freed large blocks per thread, up to a slot count and a byte cap. They are released in ReleaseThread. The test sets M_TOP_PAD as kov does, warms up, and then checks three things: no new areas are made, the call count covers the matches, and page faults stay under one per fifty calls. The fault check is skipped under sanitizers, whose allocators hold freed memory back.

The shortest-at-end work needs its own check. Wall-clock time is noisy on a loaded machine, so I am counting units handed to the engine through ExecUnits. Four times the text should cost at most five times the units. This follows the same direction as the astral test, which moves to a RewriteWork step counter. The same test pins the parse fix: a leading "(?:" must not be taken for embedded options. "(?:.|\n)+?$" over "ab\ncd" must span all five units, while "(?n).+?$" stops at two. Newline mode should come only from option letters.

Last, the stack-room check should measure only the thread's own stack. On a stack the caller made, it cannot know the room, so it should not refuse. To test that, I map a 1 MiB stack, switch onto it with makecontext and swapcontext, and confirm that "a(b)c" finds its group at offset 2.